When the service is asked to stop through its HTTP interface and the background stop thread cannot be created, the exception escapes the handler and the stop request is lost. The stop should still happen in that case, and the failure should be logged.

Today stop_service_in_background launches a detached std::thread that calls win32util_service_handler with WIN32UTIL_CONTROL_STOP. It has to be a separate thread because the stop tears down the HTTP server the handler is running on. The std::thread constructor throws std::system_error when the thread cannot be created, for example when resources run out. Nothing catches that here, so the exception leaves the request handler, which could end the process abruptly or simply drop the stop.

I am not going to call the stop handler inline, since that is exactly the self-wait the comment warns against. I catch std::system_error, log a warning with e.what() through msgs_log, and send SIGTERM to our own process with kill(getpid()). The runner's control thread probably treats that signal as the same stop request, but I still need to confirm this in the runner code. The file also needs <system_error>, and <csignal>/<unistd.h> should be checked. A test would simulate the thread-creation failure and check that the process still shuts down cleanly.